When the picture is projected in a lecture, its curves are thin and its texts and readout boxes are too small to read from the back of the room. A lecture mode is wanted in the Explore menu and on the web page that fills the screen and draws the screen's picture with thicker curves and larger type. Escape or unchecking the item should turn it off again.

PageFace::explore maps menu command ids to model setters. Each case returns an empty reply when the checked state already matches, and otherwise sets it and asks for a repaint, as case 914 does for asymptotes. I add case 915 in the same shape, calling model_.setLectureMode. The browser can only request full screen from inside the user's click, so the page script does that part, not this face. readoutAt builds its drawing context with the display magnification and language but no lecture sizes. If I leave it so, a hit test or readout drawn here would use the design's sizes while the painted picture uses the lecture ones. So I pass lectureScale(choices) there too, the same way paintAnalysis and the desktop PictureWidget do.

Paper is left alone, since printouts are read from close by. The page also reports lectureMode() to the script so its checkbox and full-screen state can follow. A test should pin down that 915 with an unchanged state returns an empty reply, and that with lecture mode on the readout boxes are twice their size and texts 1.6 times.